The main window keeps its own message-box hook, so tests that want to record and answer message boxes have to hook the window specifically. Message boxes should go through one shared, app-wide hook that any window can use and tests can set once.

Right now UIFrame declares a MessageBoxHook type, a static SetMessageBoxHook, and a private static ShowBox. ShowBox calls the g_messageBox hook if one is set and otherwise falls back to MessageBoxA. Two places use it: ExportReport, when a report misses the bandwidth standard, and FrameEngines::OfferLanToolInstall. That puts a generic concern inside the frame class, and other dialogs probably cannot reach a private static of UIFrame. The OpenDocumentHook stays where it is, since opening the report document really is frame-specific.

I'm moving the box into a shared helper, vt::ShowMessageBox with vt::SetMessageBoxHook in app/dialogs/AppMessageBox_win.h, and deleting the frame's declarations and its g_messageBox global. Both call sites and the MainFrame test fixture switch to the new calls, with the same text, caption and MB_OK flags as before. Tests should still confirm that the export-refusal box and the LAN-tool install prompt are recorded through the hook, and that with no hook set the real MessageBoxA still runs.